The three diagram definitions (moments, shear forces, deflections) use long positional initializer lists: several doubles in a row and two adjacent booleans. A swapped value compiles silently and produces wrong scaling or labelling. Each value should be visibly tied to the field it sets, the purpose of the diagram sizes and of the deflection factor should be written down, and no number may change. The shear-force title "Querkräfte" also contains a raw non-ASCII character, so the byte it emits depends on the source file's encoding. It should emit the intended ä byte no matter how the file is saved.

Today kMomente, kQuerkraefte and kVerformungen are filled positionally. A reader has to count commas against the struct Diagramm declaration to know that 3.0 is the height, 2.4 the curve range and 0.3 the margin, or which of the two bools is labels_minimum and which is sprung_linien. The deflection entry is the easiest to break. It has 1000.0 as its factor, and its two bools are false and true, the reverse of the moment entry. A transposition there would type-check and only show up in the drawing.

I want to name every member with designated initializers: kind, titel, label, einheit, faktor, hoehe, bereich, rand, labels_minimum, sprung_linien, werte, min, max. I keep every value exactly as it is. I'm choosing this over adding a constructor or a builder because the struct is a plain aggregate used as constant data, and designators give the names at no cost. In C++ the designators must follow declaration order, which the positional lists already do, so the order stays as it is. Designated initializers need C++20 in C++ (older compilers only allow them as an extension), so I still need to check the build flags. I'm also adding a short comment about the frame and curve heights, and a note that faktor 1000.0 converts m to mm.

For the title, the literal ä in "Querkräfte" is whatever bytes the editor saved. That is probably UTF-8, and the output path probably expects a single-byte code page. I'll spell it as the escape \x84, which is ä in the DOS code pages 437 and 850. Whether that byte is right for the output still needs a look at how other German text in the project is encoded. If other strings use a different convention, I should match it. There is a trap here: a hex escape keeps consuming hex digits, and the next letter, f, is one. So "Querkr\x84fte" would parse as \x84f, which is wrong or out of range for char. I have to close the literal and continue with "fte" through adjacent-string concatenation.

Other places that compare against or print these titles may contain the same raw umlaut. They probably deserve the same treatment, and I should search for them. The label format strings are pure ASCII and do not change.

A test should pin the exact bytes of kQuerkraefte.titel: "Querkr", then 0x84, then "fte", with a total length of 10. It should also check a few fields per diagram, for example that kVerformungen.faktor is 1000.0, that kVerformungen.labels_minimum is false, and that kQuerkraefte.sprung_linien is true. That confirms the rewrite moved no value to a different member.